The shopkeeper's sentence box wraps Japanese text wherever the toolkit likes. It breaks at word boundaries or, failing that, between any two characters, so a line can end partway through a phrase. A child then reads half a phrase on one line and the rest on the next, which gives fragments that are not words and makes the sentence harder to follow. Lines should end between phrases instead. A closing 。 or 、 should stay with its phrase even when it runs slightly past the edge. If breaking by phrase would overflow the box, the whole sentence must still fit.

Today SentenceBox::layOut sets WrapAtWordBoundaryOrAnywhere and builds lines of width width() - 2 * kMargin, placing each one at kMargin and adding up their heights. For Japanese there are few word boundaries, so the toolkit breaks nearly anywhere. The project already splits sentences into phrases with shop::phrasesOf, which works on a std::string in UTF-8. I want to use that split here. When setText stores a new sentence, I convert it, walk its phrases and record each phrase's end as a QString offset. The offset has to be counted in UTF-16 units from QString::fromUtf8 of the phrase, not in bytes, because the line offsets of QTextLayout are in QString units.

For each line, I let the toolkit propose an end first. Then I look for the last phrase end after the line's start that still fits: a phrase end at or before the toolkit's end always fits, and one beyond it fits only if the measured width from start to there is within the line width. A trailing 。 or 、 may hang by half its own advance, so "ございました。" keeps its stop on the same line. If no phrase end qualifies, the phrase is wider than the line and I keep the toolkit's break. On the last line, where the end already reaches the text's size, there is nothing to adjust. To shorten a line I call setNumColumns with the length from the line's start to the chosen phrase end. Setting QTextLine's width and then its column count looks like the simplest way to override the toolkit's choice without rebuilding the text.

Another approach, which the wallet setting window takes for a QLabel, is to put word joiners inside each phrase so the toolkit itself can only break between phrases. Here the box lays out its own QTextLayout from plain text, and characterRect and the accessibility events work on offsets into m_text. Adding invisible characters would shift every offset and change what a screen reader receives. Choosing the break point per line keeps m_text untouched.

Breaking earlier can make a sentence taller than the box, and losing text is worse than a mid-phrase break. So layout becomes a helper that takes a flag for phrase breaking and reports whether the total height fits this->height(). layOut first tries by phrases, then falls back to the plain wrap. I need to check that every caller of layOut, whether for painting, for character rectangles or for anything else, gets the same result as before. Since they all go through layOut, they should. The phrase ends also need declaring in the header, probably as a std::vector<int> member, along with the two new private methods.

A test should show, for sentences the shop screen actually says, that each line after the first starts at a phrase end taken from shop::phrasesOf, and that the text stays inside the box. Cases worth covering are a sentence ending in 。 that only fits with the hang, and a phrase longer than a line, which must still break rather than overflow.